When the user switches away from a window and comes back, the keyboard focus should return to the control that had it. Today that fails for controls that take focus only by click, not by Tab, so the focus lands somewhere else. Also, when the focus is simply cleared inside a window that stays active, it is wrongly recorded as having left the window. Both should behave as a user expects.

Right now `canTakeFocus` requires `Qt::TabFocus` in the focus policy and no `focusProxy`. That one test serves two purposes: deciding whether a remembered control can get the focus back, and, through `canTakeOver`, choosing a keyboard-reachable fallback. For restoring, the Tab requirement is too strict. A click-focus control that held the focus should be able to hold it again. So I am loosening `canTakeFocus` to enabled, visible, window visible, and policy not `Qt::NoFocus`. The Tab-focus and focus-proxy checks move into `canTakeOver`, so choosing a fallback still only picks controls the keyboard can reach, plus the existing scroll-area and `isKeptOut` exclusions. I will check every caller of `canTakeFocus` to confirm none of them relied on the Tab requirement.

In `focusChanged`, the window test of the "focus leaves its window" branch passes whenever `now` is null. But a null `now` also happens when the focus is cleared inside a window that is still active, and that should not be stored as an away entry. With a non-null `now`, I keep the different-window test. With a null one, I remember the position only if `old` is no longer in the active window. This probably depends on Qt having already updated the active window when it reports the focus loss, and that ordering needs a check. Tests should cover two cases. A `Qt::ClickFocus` widget gets its focus back after the window is deactivated and reactivated. Clearing the focus in an active window records nothing and does not pull the focus back later.